In the picture wizard, if a user unticks a picture before its header has finished reading in the background, the tick comes back once the read completes, and the picture is printed anyway. A tick taken away early should stay away, so the user's choice holds however fast headers load.

Today every picture starts with ticked false. The inspected handler sets ticked from whether the header could be read, and that overwrites whatever the user did meanwhile. setTicked also ignores any call while inspected.header is empty, and that includes pictures whose header is simply not read yet. So an early untick is dropped, and the later read ticks the picture anyway. The fix is to treat ticked as the user's intent and have it start true. When the read finishes, ticked becomes ticked && header, so it stays on only if the user left it on and the picture can go in. setTicked then refuses only pictures already inspected and lacking a header. It adjusts m_chosen only when a header exists, because the inspected handler counts pending pictures when their header arrives.

The row display must show a refused picture as unchecked even though its stored tick may still be true. setAllTicks must skip only pictures known to be unprintable, so a tickable check (not inspected yet, or has a header) replaces printable. A test should untick all but the first picture right after construction, wait for allInspected, and expect chosen to hold exactly paths[0].